The Help button on the toolbar asks the desktop to open the help page that sits beside the program, and then ignores whether anything opened it. On a desktop that has no program registered for web pages, clicking Help does nothing at all, and the user gets no help and no sign of why. When the desktop has no program for the page, Help should show it in a window of the application's own, centred on the screen. Where a desktop program does take the page, Help should keep working as it does today.

Today openHelp builds the path to "Hearvex说明.htm" in m_programDir and passes it to QDesktopServices::openUrl. The result is thrown away, and the comment says as much. Even if it were checked, openUrl on Linux tends to report success once it has started the launcher, not once a program has actually taken the page. The real answer comes later, from the launcher's exit. So I need an opener that runs asynchronously and tells me afterwards that nothing took the page. I am using an openWithDesktop helper from a desktop_open header. It takes the URL, a QObject parent to own the launcher processes still running (m_pageOpeners), and a cannotOpen callback. I keep the helper behind a PageOpener std::function held in m_openPage, so the toolbar does not depend directly on how the launch is done.

The fallback is showHelpWindow. It creates a HelpWindow parented to the main window and keeps it in a QPointer, so that if the window is destroyed the pointer goes null and the next click builds a new one. On later clicks I reuse the open window and just show, raise and activate it, instead of stacking duplicates. The help window is wider than the main window, so I centre it on the screen's available geometry. I guard against screen() returning null. The callback captures this and the page path. Because m_pageOpeners belongs to the toolbar, a launcher still running when the toolbar goes away is probably cleaned up with it, but I should check that openWithDesktop ties its callback to that parent's lifetime. Tests used to hook QDesktopServices with a URL handler object. That goes away now.

For tests, setPageOpener swaps in a fake opener and helpWindow() exposes the open window. One test should pin that Help hands over the right file URL twice, and that no help window and no message appear when the opener succeeds. Another should pin the path where the opener reports failure, so that the fallback window appears. That can be done by putting a fake xdg-open first on PATH that exits with a chosen code.